Every window opens at the same default size and position on each start, whatever the user did last time. The input window, results window and analysis windows should reopen where the user left them and at the size they had. The program's text should also follow the Italian language settings.

Today main creates the QApplication and starts the startup probe with WatchStart. It sets the program style and the organisation and application names, which say where the recent files are kept. Then it builds the single DesignDocument and the InputWindow and shows it at whatever size the widget picks. Nothing remembers where a window was placed. The analysis windows behave the same way: StabilityWindow calls resize(1100, 820) every time. So the placement has to come from a shared helper, KeepPlacement. It takes the window and a default size, so each window keeps its own first-run size. The input window uses input.size(), results windows are hooked in WatchResultsWindow, and the stability and microstrip windows pass their fixed size or their sizeHint.

In main I call KeepPlacement on input before show(), so a restored geometry applies before the window first appears. It comes after the application names are set, probably because the saved settings depend on them; that still needs a check. Just after WatchStart, UseLanguage(app) fixes the interface to Italian until the user can choose. A test should check three things. A moved and resized window comes back at the same geometry. A first run uses the given default size. A placement saved for a screen that is now gone does not put the window out of reach, though I still need to look at how the helper handles that case.